A synchronisation that is refused partway can leave a subscriber database half changed. The existing test only shows that a failed step loses nothing and that the next run recovers. It never checks what happens when the exchange file or the synchronisation file arrives truncated or with a corrupted byte. A damaged file should do one of two things: be refused with the subscriber's data exactly as it was, or be applied in full. It must never leave part of a change written. That guarantee should be pinned by a test, because transport and disk faults happen in the field.

The file's existing failure test, AFailureAtAnyStepLosesNothingAndTheNextSynchronisationRecovers, builds a small master and one subscriber, prepares a transportable exchange for s1 and copies the subscriber's database and folder aside. It then replays failing runs from that copy. The copying is written inline in the test: it closes Base(), clears m_pOuvert, copies m_S1.sBase to a ".copie" file and copies Reel(m_S1) recursively into a ".S1.dossier" folder. The stCopieSite struct that holds the two paths is declared in this file, just above that test. A second test needs the same starting point, so the copying moves into a fixture helper, CopieAbonne, and the struct moves to the fixture's file. The old test then just calls the helper and still removes the copies at its end.

The need is a guarantee about damaged input. The replication side is gaining a check, bVerifieEchange, that reads every entry's tables and records and every snapshot block before anything is written. The fuzz target's comment and assertions now say that any refused application leaves the database byte for byte unchanged, not only a refusal at the header or the tables. I want the same property from the public synchronisation path, bSynchronise, with realistic damage to real files rather than arbitrary fuzz bytes.

The new test fills every table with changes first: a new client, a renamed client, a new order, new lines and a deleted line. That way the last entries and snapshot blocks actually carry data. It records sDonnees(m_S1) before anything runs. It then finds the exchange file name from the path Transportable returns, and the .syn file by listing the copied folder. For each of the two files it makes 2 × nPositions damaged versions. Even rounds cut the file at a position; odd rounds flip one bit at a position. Positions are spread proportionally over the file, plus a small offset of i % 7, so they do not always land on the same boundaries. Positions at or past the end are skipped. The bit flipped is 1 << (i % 8). nPositions defaults to 24 and can be raised through the QZ_RPL_DOMMAGES environment variable for longer runs; that is why cstdlib is included. atoi on bad input is clamped to at least 1.

Some damage is harmless: a flip inside a record value may still parse, so the file applies whole. The test therefore does not require refusal. It requires that every refusal leaves sDonnees unchanged, and it reports sErreur() when one does not. After each round it restores the folder from the copy. It restores the database too, closing it first, but only when the data changed. This keeps the loop cheap and still gives every round the same starting state.

For the totals, the test requires refusals to exceed nPositions / 2, so that the damage really is being detected, and at least one application. The application count shows that the file is not being refused wholesale for some unrelated reason. The copies are removed at the end.

One thing still needs a look. I compare logical data, not bytes, so a refused run that rewrites the file without changing rows would pass. That is acceptable here, since the fuzz target covers the byte-level claim.